Loading a saved brass model from its text description does not give back the brass that was saved. Restoring a setting the brass already holds still has side effects. A lip-reed setting of on, which a fresh brass already has, resets the lip table. A tuning switch of off resets what the last tuning pass left behind. A stored zeta replaces the model's more precise value. A reloaded or re-sent value that changes nothing should leave the brass exactly as it was, so a reloaded brass plays like the one that was saved.

Today `tuningSwitch` runs its whole return-to-playing branch whenever it gets 0. That branch clears `tuning_switch_flag`, points `baU_pitch_ptr` back at `baU_pitch_data` and sets `tuning_state` to `kTuneIdle`, and it runs even when the switch is already off. The strong_reed notification works the same way: every "on" rewrites `reed_freq_data` from `note_freq` minus `freq_shift_data`, whatever the flag was before. For zeta outside a running ramp, `zeta_value` is always overwritten with `zeta.value()`. That value only has the parameter's float precision, so a saved and reloaded brass drifts from the zeta it actually had.

The common cause is that these handlers act on the value instead of on a change of state. I could special-case text loading everywhere, but keying on the transition is simpler and also covers an event that repeats the current value. So the tuning reset happens only when `tuning_switch_flag` was nonzero, and the lips are set only when `strong_reed_flag` goes from 0 to 1. Zeta is different, because it has no flag to compare. For zeta I do check `kNotifyFromText`: a loaded value leaves `zeta_value` as it is only if `static_cast<float>(zeta_value)` already equals it, and any other source or a real difference still assigns. The ramp branch stays as it is.

The edge case to watch is the fresh brass, which already has lip-reed on and the switch off, so restoring those values must be a no-op. A test should capture `reed_freq_data` after construction, read "strong_reed 1" from text, send the same value as an event, and check that the table is unchanged. It should then switch the flag off and on again and check that a note's lip frequency returns to `note_freq`. I should also write comments at each site explaining why the transition matters.